Many tests prepare stored settings by calling the program's own save routine. That couples the setup to the code under test. If the routine misbehaves or changes, every test that seeds a setting silently starts from a wrong premise. Test setup should write stored settings through one test-owned path that the tests control, whose success can still be checked.

Today the tests in the tips, splash, mail, dialer, line, fax, workstation and system-settings suites, plus the at-rest benchmark, call SaveAppSetting from the settings module directly to seed values such as Options/ShowTips, settings/externalcid1 or fax/localid. That is the same routine some of these tests are meant to exercise. A seeding failure is probably invisible, and later changes to that routine would ripple through unrelated suites. I want a single test-support helper, test::SaveAppSetting in a support header, that every test includes and calls in place of the production function. It then owns how a setting lands in storage.

The helper must accept the existing call shapes: plain string literals, QStringLiteral and QString::fromLatin1 arguments. It must also return a success flag, because the benchmark treats a false result as "the tip of the day cannot be switched off". Some files live inside calvora::test and others only pull in calvora, so the qualified name has to resolve in both. The workstation test seeds right after freeing a full disk and then resets the settings cache, so the helper must write through to real storage. A value written that way must read back through GetAppSetting.